The level meter's drawing and timer code uses three unexplained literal values: the factor that scales RMS up to a peak reading, the level below which the peak-hold marker stops being drawn, and the marker's translucency. A reader has to guess why each one is what it is, and the -59 threshold looks like a typo for the floor. Give each value a name and a short explanation so the meter can be maintained safely, with no change to how it looks or behaves.

The meter code works but reads as magic. In timerCallback the level is the square root of sum over count, times 1.4142135, then turned into decibels against floorDb. That factor is root two, the peak-to-RMS ratio of a sine, so a full-scale sine reads 0 dB on what is really a peak scale. In paint the marker is drawn only while peakHoldDb is above -59, and its colour is cream at alpha 0xb2. None of these say why they are what they are.

I'll put three named constexprs in the anonymous namespace next to attackSeconds, releaseSeconds and the peak-hold settings, and give each a comment. The -59 threshold is one decibel above the floor, and it needs explaining most. The marker is two pixels wide, centred on the held level with an offset of one pixel back. Near the floor it would hang half off the bar's left edge, so it goes away just before that. The 0xb2 is about 70 percent cream, so the bar underneath still shows through. I'll write the threshold as a literal rather than an expression on floorDb. I still need to check where floorDb is declared and make sure the two stay in step.

The values don't change, so drawing and metering should match exactly. The strict greater-than test stays as it is. Nothing else should need changing. A useful check is that a full-scale sine still reads 0 dB, and that the marker disappears at -59 dB and below.